Editing a layer's picture with lyedit currently changes every layer that shows the same file, and layers created later or restored from a save show the edited pixels too. The edit should change only the edited layer's picture, so the others, new layers and loaded games look as when played.

Today the surface manager hands out one surface per file and counts its users, so lyedit writes straight into a picture that is shared with other layers and kept in the cache. Before the edit, COruLayer needs a helper, OwnImage, that gives the node its own copy. I ask the manager for a copy through a new CopyForEdit. The copy is unknown to the manager, so ReleaseSurface ignores it. If GetUseCount reports zero, the node already owns its picture, and a second edit must reuse it rather than copy again. I then put the copy into each live layer that still shows the shared surface, since both generations showed it. I use a new ReplaceImage for this instead of SetSurface, because SetSurface drops the mask. Finally I release the node's one use of the shared surface right away, where it used to be given back at the node's end.

If the copy cannot be made, the helper returns true. The caller probably has to treat that as "do not edit" so the shared pixels stay untouched; I need to check that. ReplaceImage has to be added to ILayer, to both layer classes and to the layer-set setter macro. It marks the content and image dirty and drops the transformed cache. The copy is made without the render-target flag and is read from the original with UnlockReadOnly. A test should check the following: the edited layer is inverted while its siblings and a new layer are not, the mask survives, the file's surface keeps two users while the copy has zero, a repeat edit keeps the same surface, and save and load replays give the same pictures.